When the program runs in English, a failed PDF report save still shows its error in Italian. The text comes from the non-Qt file-writing layer and is passed through unchanged. These failure messages should follow the user's language, like every other message, so no Italian leaks into an English session.

WritePdfReport can fail in two ways. If the rendered PDF is empty, SaveFailed builds its text from SaveFailedMessage with the encoded path. If WriteFileAtomically returns a failure string, that string is returned as is. Both paths just wrap a std::string with QString::fromStdString. Those strings are built in headless code that knows nothing about Qt translation, so they stay in the source language whatever the locale.

I don't want to call tr() here. The wording belongs to the headless layer, and the save-failed text has the file path built into it. So both conversions should go through the shared HeadlessText helper that the other Qt-facing code is adopting. I expect it maps a headless message to the catalogue while keeping embedded details like the path intact, but I still need to check how it treats the path part. A test should run with LANG=en_US.UTF-8 and trigger a write failure, for example to an unwritable directory. It should confirm that the returned message has no Italian words and still contains the path.